The client-fault test for a document type declaration builds its request by cutting a fixed 38 characters off a generated envelope. If the prefix the envelope helper emits changes length, the test sends a malformed document and no longer checks the DOCTYPE rejection. The test should keep checking that rejection whatever that prefix is.

Right now the DOCTYPE case in RequestsItCannotServeAreClientFaults calls Envelope("CheckXMFZR", {{"EmpId", "&e;"}}) and takes substr(38). The 38 is presumably the length of the XML declaration the helper puts first, so the test silently depends on that exact prefix. If the helper's prologue changes length, the slice starts in the wrong place. The server would then likely reject the request for some other reason, or match the expected text only by chance.

I'll build the envelope once as a named string and slice from check.find("<soap:Envelope"). That finds the element start however the prologue is written. I'm not using a different hard-coded length, because that would be just as fragile. The argument becomes a plain "1" rather than "&e;". The case only needs to pin that a DOCTYPE produces "a document type declaration is not allowed", and the entity reference adds nothing to that. The test should still check that exact fault text.